The inspector refuses texts that the speaker itself reads aloud. Anything with a slash, backslash, angle bracket or point fails with "text contains special characters", so I cannot check how "1/2", "2.0" or "a/b" are normalised and read. That refusal belongs to file mode, not to this tool. Only text that is not valid UTF-8 should fail.

When I check a normalisation rule, I also want the input, the normalised text and the pinyin on one tab-separated line per text, under `--side-by-side`. That shows which rule read what without running the tool twice and lining up the outputs by hand.

Today `Inspect` starts with `speechnn::CheckText`, which sorts a text into accepted, refused or invalid UTF-8. A refused text goes to `Fail` with the special-characters message, and the machine-mode test expects exit status 2 for `'a/b'`. That check matches the speaker's file mode, where those characters could name files. The inspector inherited it, so it hides exactly the inputs whose normalisation is most interesting: fractions, decimals, dates with slashes. I will replace it with `speechnn::FindInvalidUtf8`, which returns the byte offset of the first bad byte or `npos`. The invalid-UTF-8 message and its offset stay as they are. I will add a comment saying why the other characters now pass.

For the new view, the cheapest design reuses what `Inspect` already computes. After the traces exist, a `kSideBySide` branch joins the `normalized` field of every trace into one string. It prints the original text, that string and the pinyin, separated by tabs. I pass the text and the normalised string through `OneLine`, so an input with line breaks cannot split the record. That is probably what `OneLine` exists for. Concatenating traces without a separator matches what `--normalized` already shows for one text (二十个，再见), so the two views agree.

The pinyin must be identical to what `--pinyin` prints, or the side-by-side view would mislead. Right now the pinyin conversion sits inline in the per-trace loop as `table_.ToPinyin(names_.Symbols(trace))`. I will pull it into a private `Pinyin(traces)` helper and use it in both places. The shared loop then handles only ids and phones, with phones as the fallback, and the final `Join` picks `Pinyin(traces)` when the mode is pinyin. I considered adding a third case to the loop and collecting both outputs in one pass. A named helper is clearer, and the report and readings paths are untouched.

The new mode needs an enum value, a branch in `ParseArguments` and a usage entry. The usage entry explains that the three columns are tab-separated and what they are for. I am putting `kSideBySide` after `kNormalized` in the enum purely for reading order. Nothing depends on the numeric values as far as I can tell, but that is worth a quick check.

Edge cases follow from the relaxed check. A text like `a/b` now normalises to something with no Chinese syllables, so `--pinyin` prints an empty line instead of an error. That is consistent with how a broken dictionary entry already yields an empty line. The exit status for a mixed batch like `'你好' 'a/b' '2.0'` becomes 0, because nothing fails. Invalid UTF-8 still fails and, in report mode, still echoes the text through `Fail`. In side-by-side mode, an empty trace list produces empty second and third columns, not a missing line.

The tests need updating. In the file-driven pinyin case, the refused line becomes an empty line. The status check with `'a/b'` changes to expect 0 and also includes `'2.0'`, to show that the point passes too. A new expectation pins the exact side-by-side output for `'20个'` and `'1/2'`, including the tabs and the trailing newline. The second of those is precisely the kind of input that was refused before. Its pinyin column reflects whatever the test dictionary knows, probably only part of 二分之一, and the expected string should record that as it is.